The label tests no longer fit the text module. The letterpress effect name is built through a Latin-1 conversion of a character pointer, although the constant can now be turned into a QString directly. One lifecycle test also asserts that the label is flipped, which is not a property these tests should fix. The label tests should build against the current text API and check only label behaviour that matters.

In FollowsNewTextFrameAndInsets, after the insets are reset and the layout manager is rebuilt, the test checks `label.isFlipped()` along with the accessibility name and copy independence. The flipped check has nothing to do with text frames or insets, and its comment ties three unrelated facts together. I'll drop that assertion and reword the comment so it covers only the accessible name and the independent copy. I should still check whether anything else relies on `isFlipped`. In the letterpress drawing test, `QString::fromLatin1(ZNFTextEffectLetterpressStyle)` assumes the constant is a raw C string. The formatter is moving to `QLatin1StringView` keys, and its own test now writes `QString(ZNFTextEffectLetterpressStyle)`. I'll use the same form here so both places compare equal.

Nothing in the rendering logic changes. The letterpress test still compares light-pixel counts with and without the effect, so the effect string must still match what the drawing code looks for. That comparison is the real check that the constructed string is correct.